Our crash tests each hand-roll the same "run the work in a forked child, watch from the parent, SIGKILL at the right moment" logic, and the versions have drifted. The copy test's check for a growing temporary copy only looks directly inside one folder and stops at the first match, so it cannot serve kill points deeper in a tree. I want one shared way to run work in a child and kill it when a condition holds, plus a shared temporary-copy size check, so the journal tests can also kill mid-copy or right after a rename.

Right now `BackupKilled.LeavesOnlyTrueCopiesUnderFinalNames` forks on its own. The child runs `run_backup_copy` and, in the file-boundary variant, kills itself from the progress callback once `payload.done` reaches `big_file_index`. Otherwise the parent calls `kill_when_copy_grows`, which polls `waitid` with `WNOWAIT` so it doesn't reap the child, checks `temporary_copy_size` on `dir / "a" / "DCIM"`, sleeps 200 µs between checks, and sends SIGKILL once the copy is past 4 MiB. Then `waitpid` and a `WIFSIGNALED`/`WTERMSIG` check decide whether the run really died of SIGKILL. The journal test file has nearly the same loop in `kill_when_journal_has`, with a 50 µs sleep and a journal line count as its trigger, wrapped in its own `run_killed`.

That copy is the problem. Each new kill point would mean a third poll loop. `temporary_copy_size` is also narrow: it doesn't recurse, it returns the size of whichever `.zvkd-` entry it meets first, and its handling of a copy renamed mid-look relies on the error code. A journal test that wants to kill in the middle of a copy somewhere under the run's folder can't use it as it stands.

So I'm moving the fork, poll and wait logic into a shared support header as a single call. It takes the work and a predicate and answers whether the child died of SIGKILL. The temporary-copy check becomes a recursive "largest `.zvkd-` copy under this folder" helper next to the existing `temporary_leftovers`. It counts an entry only when its size read succeeds and it is still a regular file, so a copy that takes its final name while being looked at counts as none rather than as a bogus size. I considered only widening this file's `temporary_copy_size` and leaving the loops in place. I'm not doing that, because the wait-without-reaping subtlety belongs in one place. I'll assume the shared helper keeps that behaviour: it stops polling once the child has ended on its own, then reaps it. That still needs a look when I write it.

In this test, the boundary variant passes a predicate that is always false, so only the self-kill in the callback ends the child. The mid-copy variant keeps the 4 MiB threshold, written as `4U << 20U` so the comparison against an unsigned size stays unsigned. `<sys/wait.h>` is no longer needed here. `kill` and `getpid` are still called in the callback, so their includes must stay. The journal file switches its `KillPoint` from a line count to a predicate, and its `run_killed` becomes a thin wrapper over the same helper.

The test should still pin both things it pins today. In each variant the backup must actually be killed, and if it finishes first the assertion message says so. After the kill, every file published under a final name in either destination must be a true copy. The recursive search doesn't change which copy trips the mid-copy kill here, since the large video is being written under `DCIM`.